The SystemInformationRecord test in the information panel tests only passes in the 64-bit build. It insists that ProductBuild is "x86_64". A 32-bit build is being added and tested alongside the 64-bit one, and it should pass there too. It should still check that each build reports its own architecture correctly.

Today the test expects ProductBuild to be "x86_64" and OSBuild to be "64Bit" outright. ProductBuild describes the build itself, so an i386 build of the same test fails on that line even when it reports correctly. The expectation should follow the word size the test is compiled with. Comparing sizeof(void*) against 8 picks "x86_64" or "x86" without a preprocessor branch. It keeps the check exact for each build instead of loosening it to accept either value. I'm assuming the record's code emits "x86" for the 32-bit case; that string still needs confirming.

OSBuild is different. It should describe the operating system, not the build, and the test machines are 64-bit. So "64Bit" should stay the expectation in both builds. I'll add a short comment saying that, so nobody later "fixes" it to follow the build. On Linux, the framework's isOperatingSystem64Bit answers with the build's own word size. For that reason, the record now asks the kernel's machine name through uname, and falls back to the framework elsewhere. With that in place, this OSBuild check is what pins down that the 32-bit build still reports a 64-bit system.